Source windows show every file as if it were in one encoding, so UTF-8 or EUC-JP sources come out garbled. A multi-byte character that falls across the 255-byte piece boundary of a long line is also split and lost. Each file should show in its own encoding, or in the one the profile names for all files. A character cut by a piece boundary should appear whole on the next piece, so Japanese comments and names read correctly.

The source dialog breaks long lines into 255-byte pieces. Today the pieces are probably decoded one at a time, in one fixed code page. This goes wrong two ways. A UTF-8 or EUC-JP file is read in the wrong encoding. And a lead byte left at the end of one piece is cut off from its trail bytes at the start of the next, so the character turns into replacement marks. From the display tests it looks like a stateful decoder is being added. It is told whether more of the line follows, so it can hold back the unfinished tail of one piece and finish the character in the next one. The encoding comes from the new "Encoding" entry in [Settings]: auto, cp932, utf-8 or euc-jp, and any other value reads as auto. I still need to check how the dialog gets the per-file encoding from the engine.

My test writes the same text twice, once as UTF-8 (語 as three bytes) and once as EUC-JP (two bytes). The fourth line is padded with 243 x's so that 語 straddles the boundary in both files. Both files are analyzed in one run, and each is opened through its function. The test pins down four things: the editor shows 語 whole at the start of the next piece, that piece's text is exactly "語*/", the first piece ends in the run of x's, and the function list shows both lines with their numbers and no stray bytes. Testing both files in one run shows that encodings are picked per file, not once for the whole run.